A server can hold a file's size request open indefinitely by sending its answer one byte at a time. The size request's time-out only fires on silence, so a slow trickle never trips it, and this applies to both the HEAD request and the one-byte request that may follow it. The size request needs an overall time limit that ends it however the server behaves. When that limit is hit, the request should fail as timed out, with a message giving the limit in seconds, and no further request should be started.

Right now FetchFileInfo uses kSizeRequestTimeOut (30000 ms) for each connect phase and for data inactivity. Both measure stillness. A server that sends one byte every 200 ms keeps resetting the inactivity clock, so the exchange runs as long as the server likes. That holds for the HEAD and for the one-byte request that follows a HEAD answer with no usable length.

I'll give FetchFileInfo a bound. A platform::TThreadTimer on the calling thread enforces it: when it fires, it disables itself, marks the call overdue, sets client.Abandoned and calls AbortOperation. Every wait in the exchange processes this thread's messages, so the timer runs mid-exchange without a second thread. Checking the elapsed time only between requests would not cut off a trickle already in progress. Setting Abandoned makes the client stay given up, so the probe request never starts after a HEAD that ran out of time.

In the catch block, an overdue call becomes FailureKind::TimedOut with "No answer within N s", with N rounded up to whole seconds. An abort by the user still wins and keeps its own failure. A zero bound is clamped to 1 ms. For HEAD, RangeServer's Trickle fault should slice the header too, so other tests can use it.

The test should cover both phases with a 1500 ms bound. It should check that the call ends at the bound and not when the trickle finishes, which would take about 8 s or more. It should also check that size is -1, the kind is TimedOut, the text reads "2 s", and the server accepted exactly the expected number of connections.